A write's outcome is carried around as a bare 16-bit number (0, 1, 2, 3, 6), and only a comment says what each one means. Every caller and test has to remember those numbers. The outcomes should have names and be checked by the compiler, from the writer through to the per-value results of a reading.

Right now the writer interface returns a qint16 from GrabaMTVX. RespuestaGrabacion in this header keeps those codes as a QList<qint16>, one per value. Tests compare against literal 0 or 6, and the fake writer returns 0 when its script runs out. Nothing ties these numbers to their meaning except the comment on Grabador. Since the response only holds an int list, any integer can end up in it. I'm adding a scoped enum backed by qint16 that keeps the Metrovax numbers, so anything that still depends on the numbers gets the same values. I'm also adding a small predicate for "this write failed". This is better than named integer constants, because an enum class stops stray integers from being stored as results.

The response struct now holds values of that enum, so this header has to include the recording header rather than forward-declare Grabador. A forward declaration of Grabador does not declare the enum, and QList needs the complete type. Every override of GrabaMTVX, the fake's script list, and the QCOMPARE calls in tests all need the new type. Any code that currently checks results against 0 probably needs a look too. The tests should confirm that a normal write gives Grabado and a refused value gives Error.